When a hex image puts its whole meta block, with both the start and end markers, inside one long data record, the loader fails to find the meta block and rejects the image. Such files should load: a single record can hold up to 255 bytes, enough for the whole block.

Today FindMarkerEnd reports only the index of the block in which a marker match ends. FindHexMetaBlock accepts the meta block only when the start marker's block is strictly below the end marker's block and no more than four blocks before it. When both markers end in the same record, the two indices are equal and the check refuses it. With only a block index I cannot tell whether the end marker comes after the start marker inside that record, so I need the match's end as a running byte position across all blocks.

I'll extend the search to return both the block and that position. I keep FindMarkerEnd as a thin wrapper returning just the block, so its other callers are probably unaffected, though I should check them. The same-block case must also require a real match, meaning a block above 0, and an end position after the start's. A test should pin down a meta block held entirely in one record, a reversed-order pair in one record that is still rejected, and the existing multi-record case.